Importing or exporting a large set of links does too much work per row. Import re-judges the same long-link hosts over and over. Export builds and serialises a full JSON object for every NDJSON line. The store copies every text field it binds. Big imports and exports should run faster, with nothing a user can see changing. Every NDJSON line must stay exactly the text the API's read object gives for that link, and every import row must get exactly the refusal it gets today.

Today CheckNewLink judges each row on its own, and CheckLongLink repeats the host part of that check every time: the host has to be one a browser accepts and none of the service's own addresses. An import with thousands of rows usually names only a handful of hosts, so most of that work is repeated. I am splitting the host part into CheckLinkHost, which takes the host as libcurl gives it and the port. I am also adding a HostVerdicts object that remembers the answer for each host and port already judged. CheckLongLink takes an optional pointer to one, and CheckNewLink gains a form that takes one by reference, so every row of an import can share a single cache.

I am keeping the cache in the caller rather than making it global. A process-wide cache would keep verdicts alive after the rules that produced them, and it would need locking. One cache per import dies with the import. The risk is that a cached verdict differs from a fresh one, for example if the key drops the port or folds case differently from the full check. So I want the hostile-rows test in CheckNewLink to run every case twice through the same HostVerdicts, next to the uncached call. The second round hits warm entries, and each answer must match the expected code both times. The cases cover expired links and bad redirect statuses, so a cached host verdict must not hide a refusal that comes from elsewhere in the row.

On the store side, BindRecord currently copies every string through BindText. The record outlives the statement's run, so its code, long link, password hash and domain can be bound with SQLITE_STATIC. The one exception is the key: on a non-default domain it is built from domain and code, so it is a temporary and still has to be copied. BindRecord also takes the alias flag as a parameter now, so InsertImported can store a row as an alias without changing the record. That signature change reaches InsertRecord and InsertImported.

The exporter is where byte-exactness matters most. Probably the NDJSON path currently serialises LinkRecordJson per link. Whatever faster path it takes, each line has to equal that object's dump with indent -1, no ASCII escaping, the replace error handler, and a trailing newline. The test should build that expected string independently from LinkRecordJson, for both the plain base-URL exporter and the one backed by a shared Domains.

The edge cases to pin are the ones a hand-written serialiser gets wrong. Quotes and backslashes must be escaped. Control characters 0x01 and 0x1f must be escaped, while DEL (0x7f) passes through as dump leaves it. U+2028 and Chinese text stay raw because ASCII escaping is off. Invalid UTF-8 such as 0xC3 0x28 and 0xFF 0xFE must be replaced the way dump's replace handler does. I also want a record with every optional field set, with the password hash, tags, owner and non-default domain; a bare record with createdAt 0 and nothing optional; one expired relative to Now; and one whose visits equal its maxVisits, on the other domain. Together these exercise each state the read object can report.

Finally, an exporter may carry state across Append calls, such as a reused buffer or cached domain prefixes. The test feeds the same sequence, with the full record repeated at the end, through one long-lived exporter of each kind. It checks that the concatenation equals what fresh exporters produce one link at a time, so nothing leaks from one line into the next.